Every control's host test builds its own class registry, wires its own listener into the reference host and keeps its own record of change notifications, and each does it slightly differently. The OV3DLine test, for instance, records "object.property" strings, while the tab head and side logo tests record only the property name. The support header is also reached through a relative "../support" path. I want the host-level tests to share one way of standing up a hosted control and recording what the host reports, so their expectations read alike and the boilerplate stops drifting between files.

Today the OV3DLine fixture adds a ControlEntry for "OV3DLine" (2400 by 255) to a member ClassRegistry in its constructor. It then builds a ReferenceHost over that registry. In SetUp it installs a listener whose on_changed pushes "L.Orientation"-style strings into a local vector. The tab head and side logo fixtures repeat the same pattern with their own registries, and the tab head with its own event struct. I'm pulling that into the shared support code. RegistryOf<T>(name, width, height) supplies the registry. A HostRecord holds the changed properties and raised events. RecordInto hooks a host up to a record, and FreshHost also resets the screen and system colours.

For this fixture I keep the host as a plain member rather than a unique_ptr, so I call RecordInto on it in SetUp instead of using FreshHost. Member order matters here. The record has to be declared before the host so that it outlives it, because the host reports into it. The `changes` name stays as a const reference to record.changed, so the test bodies keep reading the same way. TearDown still resets the system colours as before.

Since the shared record stores only the property name, the two Orientation expectations change from "L.Orientation" to "Orientation". These tests only ever create one control, "L", so dropping the object name loses nothing. The other expectations in those tests, the width, height and segment checks and the saved bag holding a single Orientation entry, stay as they are.

The include of error_number.h changes from "../support/error_number.h" to "support/error_number.h", alongside the new hosted_control.h. The include path probably needs to expose the test root for that to resolve, and I'll check the build setup. The tests should still pin down that each Orientation write notifies exactly once and that nothing else is reported. The existing checks on geometry and persistence stay unchanged.